Loading a guide file does all of its work up front. Every row of the materials, equipment and labour sections is deciphered, built and sorted during the load, even though much of that data may never be looked at. Each partida row is also laid out twice. Loading several guides in a row allocates a fresh file buffer every time. I want guides to load noticeably faster and with less memory. Component lists should still give exactly the same rows when they are read. Partida rows and load errors must stay as they are.

Today `loadGuideBytes` walks the partida section and builds an 11-field row with `partidaRow`, leaving F8 and F9 empty. It hands that row to the FCAS resolver and then calls `withFcas`, which copies every field into a second `RecordBuilder` just to fill F8 and F9. After that, for each of the three component sections, it splits the records, builds each row through a per-kind builder function into a `RecordPool`, and sorts the table by `field::kComponentPartida`. `loadGuideFile` reads the whole file into a new `FileBytes` and forwards to `loadGuideBytes`.

The cost has two sources. The partida rows are built twice. The component sections, which are by far the largest part, are deciphered and materialised eagerly. I can fix the first directly. I give `partidaRow` the resolved `PartidaFcas` and size its builder with the FCAS text lengths included, so each row is laid out once. For that to work, the resolver has to be called before any row exists. So `PartidaBeingRead` takes the raw fields it needs (raw fields 1, 3 and 2, the trimmed field 8 and field 9) instead of a built `Record`. Every resolver implementation probably needs a look for that reason.

For the components I store only where each section lies: its begin and end offsets from `guideLayout` and its record count from `countSectionRecords`. The component table builds rows only when someone asks for them. The row builders move out to the component table code so both paths share them. I prefer this to keeping eager loading and only tuning the pool or the sort, because deferral skips the work entirely for lists that are never opened.

The deferred read needs the bytes to still be reachable later, and the two entry points differ there. The file path records the path and the buffer's identity, so a later read can find the file again and notice if it changed. The component code has a read-failure handler for that case. `loadGuideBytes` only gets a `string_view` that may not outlive the call, so it copies the bytes into a shared string and loads from that copy. The shared loader becomes an internal `loadGuide` taking the section description. I also add a `loadGuideFile` overload that accepts a caller's `FileBytes` so batches of guides can reuse one buffer. The old signature keeps working through a local buffer. `partidaUnit` can return a `string_view`, since it returns either a literal or a trimmed view of its input. Callers that keep the result past the input's life need checking.

Anything that touched the component tables as plain `Table`s has to change. The merge code now reaches rows through `rows()`, which forces materialisation there, and other users probably need the same treatment. I still need to confirm that the deferred path sorts by partida the way `sortTable` did. The early stop when the resolver returns nothing must still produce `Failure{{}, true}`, and the unreadable-file message must still come from the buffer's error number.

Tests should pin down a few things. Partida rows come out byte-for-byte as before, with the FCAS texts in F8 and F9. Each component list, once materialised, equals what eager loading produced, in the same partida order and with the same row count. Rows loaded through `loadGuideBytes` stay valid after the caller's buffer is destroyed. Reusing one `FileBytes` across two files gives each guide its own correct data. A resolver that stops still aborts the load, and an unreadable path still reports its error.